The list box is being rebuilt as a plain scroll area that paints its own texts, with no item objects. Screen readers still need to read its entries one by one, as they already read a grid's cells. Each entry's accessible interface should be made only when first asked for and released together with the control's interface.

Today the grid's accessible interface does this on its own. It keeps a mutable vector of QAccessible ids, one per cell. Each cell's interface is registered lazily in child(), which grows the vector and fills in any zero slot. Its destructor deletes every id in the vector, including any slot still zero. The new list box will need the same lazy, owned set of part interfaces for its entries. Copying that bookkeeping a second time invites drift, so I am moving it into a small non-copyable holder in the accessibility module. The holder has get(index, make) and indexOf(part), and its destructor deletes only the ids that are nonzero. Passing a factory callback keeps the holder unaware of cell or entry types.

get returns null for a negative index. The upper bound stays with the caller, because the holder does not know the count. The grid keeps its childCount() check, and the list box will have to do the same. indexOf lets the list map a part back to its row. A test should check that asking twice for the same index returns the same interface, that out-of-range indices return null, and that deleting the owner leaves no interfaces behind.